The field splitter for a record gives only each field's start and length. That is not enough for anything that wants to show a field's value the way a spreadsheet would, since that needs to know where a field's opening and closing quotes sit. Callers also have no way to tell whether quoting applies at all for a given delimiter. Both should be available. The existing field positions must stay exactly as they are.

Right now `felder` builds rules from the delimiter via `regelnFuer` with `Satzende::Keines`, switches off `pruefeSchluss`, and walks the record with `Leser::leseFeld`. For each field it keeps only `pos` and the length up to `feld.ende`. When `feld.schluss` is `Fehler`, the field instead runs to the end of the shown text. The `Feld` it reads already carries `auf` and `zu`, the quote positions, but they are thrown away. So I'll move the walk into a new `feldstellen` that returns `Feldstelle` records with `anfang`, `laenge`, `auf` and `zu`. `felder` becomes a thin projection of that, so the two cannot drift apart. That beats a second parallel loop.

An unclosed quote is the edge case. I want that field treated as unquoted, so `auf` and `zu` stay -1, and it runs to `satz.size()`. Returning immediately in that branch makes that explicit instead of relying on the later schluss check. I'm also adding `anfuehrungGilt`, which reads `anfuehrung` from the same `regelnFuer` rules, because a delimiter containing a quote makes quotes ordinary characters. The header needs the struct and both declarations. Tests should pin down that `felder` output is unchanged. They should also check that a quoted field reports its quote offsets, that an unclosed quote gives one trailing field with -1 quotes, and that a delimiter containing a quote makes `anfuehrungGilt` false.